The read-only look (RO), the base colour (GrundFarbe) and the colouring of missing values (Fehler_Faerben) exist only on the flexible bound edit. Other bound edits cannot use them, and anything that holds just a bound-edit base cannot set them. I want these three properties to work the same on every bound edit, with recolouring on change and on display handled in one place. The flexible edit must keep its one special rule: GrundFarbe is the ordinary background only for float fields under cnstFaerbenWenn0orLeer, and white elsewhere. Forms would then behave the same whichever bound edit they use.

Today TDBFlexEdit keeps ro_, grundFarbe_ and fehlerFaerben_ itself and exposes RO/setRO, GrundFarbe/setGrundFarbe and Fehler_Faerben/setFehler_Faerben. Its own non-virtual Faerben() recolours from them. It also overrides Change() and FeldGezeigt() from tv::DatenEdit, probably so it can recolour after the text changes or a new field value is shown. All of this sits on the flexible edit alone. Other bound edits can't show a read-only look or flag missing values without copying the same fields and hooks again.

The cleaner fix is to move these properties and both hooks into tv::DatenEdit and make Faerben virtual there. Copying the members into each subclass would duplicate logic that is already the same. Moving only the getters and setters would leave each subclass wiring its own recolour triggers. With the base calling a virtual Faerben from its Change and FeldGezeigt handling, TDBFlexEdit no longer needs either override, and it drops its own copies of the three properties. The QColor include can go too, because nothing left in this header uses a colour. The member list shrinks to the type, range and input-filter state that really belongs to the flexible edit.

One thing stays special. In TDBFlexEdit, GrundFarbe is the ordinary background only for float fields under cnstFaerbenWenn0orLeer, and white for everything else. So Faerben() becomes an override that keeps this rule, and its comment should say so. It also keeps the existing guard that it does nothing without a field. The class comment should point readers to tv::DatenEdit for RO and GrundFarbe, so nobody looks for them here.

The other files need work. tv::DatenEdit has to gain RO, GrundFarbe and Fehler_Faerben with the same names and defaults as before: not read-only, and cnstNichtFaeben. It also needs a virtual Faerben and must call it where TDBFlexEdit's Change and FeldGezeigt used to. The .cpp of TDBFlexEdit has to lose its setRO, setFehler_Faerben, Change and FeldGezeigt bodies. I still need to check what those bodies did beyond recolouring, for example whether setRO touched editability or DoEnter's switch into edit mode, so nothing is lost in the move. Callers that used these properties on TDBFlexEdit should keep compiling unchanged, because the names stay the same and are now inherited.

Tests should pin down the following. A float field under cnstFaerbenWenn0orLeer uses GrundFarbe, while other field types stay white. Switching RO off restores the right colour. Setting RO or Fehler_Faerben through a tv::DatenEdit pointer on a TDBFlexEdit still reaches the override, so recolouring happens after a text change and after a new record is shown. With no field bound, Faerben changes nothing.